Reading fields from a recordset is slower than it should be. Every field access goes through the row check, and that check asks the result table for its row count, which today divides the cell count by the column count on each call. The common case, a held row that has already been read, should be answered cheaply. The table's behaviour must stay the same for tables with no columns and for rows only partly filled.

Right now RowCount computes cells_.size() divided by ColumnCount(), and returns 0 when there are no columns. Recordset::requireRow runs on every field read, so this division and the lookup of names.size() cost something each time. I want RowCount to return a stored counter. Every cell append in ResultTable goes through cells_.push_back: AddNull, AddInteger on both of its branches, AddReal and AddText. So I will route all of them through one private push helper. It appends the cell, counts cells in the current row, and when that count reaches columnCount_ it resets the count to zero and bumps rows_. Reset has to set columnCount_ from info_->names.size() and zero inRow_ and rows_. I can't put the counting in a wrapper around BlockArray, because only the table knows the column count. AddRowFrom, and anything else that appends cells, probably also needs to go through push, and that still needs checking. Otherwise rows_ will drift.

Edge cases to cover. With zero columns, inRow_ only goes up from 1, so it never equals 0 and rows_ stays 0, which matches the old result. A partial row is not counted, the same as the old integer division. With RowCount cheap, requireRow can return early when the recordset is open, not deferred, and current_ is between 0 and RowCount. Tests should pin down RowCount after partial rows, after Reset, with zero columns, after each Add kind including large integers, and that field access on held rows is unchanged.